Timing of the read and write paths uses a plain elapsed timer that is not attached to any trace group. The PassThru read/write operations, the channel queue functions and the USB frame I/O should record their durations through the tracing system under their own trace group. That way timing shows up alongside the rest of the trace output and can be filtered by subsystem.

Right now passThruReadMsgs and passThruWriteMsgs each build a const ElapsedTimer at entry, before reading the count from pNumMsgs and handing off to runOperation. The timer knows nothing about tracing, so whatever it measures cannot be tied to op::kGroup the way the VTX_TRACE events are. The same pattern appears in Channel::takeReceived, dequeueRxPtMsgs, enqueueTxPtMsgs and in UsbProtocolDevice::readFrames/writeFrames. I'd rather use a trace-aware timer that takes the group than bolt group arguments onto every place the elapsed value is used. The timer stays a scoped const local, so lifetime and placement do not change.

In this file I swap the include of base/ElapsedTimer.h for trace/TraceTimer.h and construct trace::TraceTimer with op::kGroup. Channel uses kGroup and the USB device uses identity_.group. Any later reads of the timer in these functions still need a look to confirm the new type offers the same interface. A test should check that a read or write operation produces timing tagged with the expected group.